The byte-level helpers for writing link blocks and values (little-endian integers, integer and text values, byte arrays, whole blocks, error blocks) live privately inside the interpreter tests. Other link tests, such as the socket transport tests, need to script and check the same wire bytes. Make these helpers available to every test of the application-server link so each test file stops spelling out that encoding itself.

Right now the interpreter test file defines le32, Int, Text, Block, ErrorBlock and ByteArray in an anonymous namespace. They are built on ByteWriter, Hex and Utf16 from core/Bytes.h. No other test can reach them, so a transport test that wants to build or check a block has to fall back on raw hex strings or its own copies. The shared test header, RemoteTestSupport.h, already has PayloadBlock and Payload, and every link test includes it. That makes it the obvious home. I'll move the helpers there as inline functions with the same bodies, and the header will include core/Bytes.h. I'm renaming le32 to Le32 so it follows the PascalCase style of its neighbours.

In the interpreter tests, the local definitions go and the le32 call sites become Le32. Once they are gone, that file probably no longer needs its own Bytes.h include, because the shared header brings it in. There's a risk of name clashes, since Int, Text, Block and ByteArray are common words. Any file that includes the support header and defines these names itself will need checking. ErrorBlock's 0xDB01 signature and ByteArray's size-minus-one field keep their current values exactly. The existing interpreter expectations should keep passing unchanged, and that is what shows the move kept the behaviour.